When an HFS wrapper's MDB still announces an embedded HFS+ volume, but that volume's header is gone, the partition scan reports it as a wrapped HFS+ volume anyway. It should report plain HFS, with a note explaining that no HFS+ header sits where the MDB points.

Today recogniseVolume trusts the MDB's embedded-volume fields. If the announced extent lies inside the partition, it sets the kind to WrappedHfsPlus and records volumeStart and volumeLength, and it never looks at the bytes there. Those wrapper fields can outlive the volume they describe. So a wrapper whose inner header is damaged or overwritten gets reported as HFS+, and a later attempt to open it probably fails far from the real cause. My fix is to read four bytes at v.start + start + mdb::kOffset. The volume counts as wrapped only if the first 16 bits are 0x482B and the next 16 bits are 4. Otherwise the volume stays HFS and gets a note that no HFS+ volume header is there. I prefer this to failing the scan, which would hide a usable HFS volume. The existing out-of-partition case already uses the same note-and-keep-HFS approach. A failed read falls into that same note branch.

The test should pin this down. I take the wrapped.hfs fixture and zero one byte at 16*512 + 2*4096 + 1024, which corrupts the signature of the embedded header. The scan must still succeed and return one volume of kind Hfs. Its note must contain "no HFS+ volume header there". I'll put this next to the existing damaged-map cases.